When the player is asked to end while it is queuing a very long playlist, it goes on reading the whole list and checking every track before it can stop. Once an end is asked for, the reading should stop at that point and nothing from the list should be queued, so the player can shut down promptly.

Today queuedTracks reads the file, has platform::playlistLines split every line, and then walks each line, asking the carried callback whether MPD can take the track. Nothing in that path can be interrupted. A million-line list is read and looked at in full even after MpdClient::end has been called. I want queuedTracks to take an optional stop question. It is handed on to playlistLines so that the splitting itself can stop early. It is asked again once the lines are in hand and again before each track is looked at. As soon as it answers true, an empty result is returned. A partial queue would be a surprise for a player that is ending, and so would refusals for tracks no one asked about. In ZephloBridge::queue the question is wired to mpd.isEnding(), so it can be asked from any thread. The default is empty, and callers that do not pass it keep today's behaviour.

The test should pin down two moments, with a million-line list so that early stopping matters. The first is an end asked before the reading begins: nothing is looked at and nothing is queued. The second is an end asked from inside the first carried call: exactly one track is looked at and nothing is queued. It should compare counts rather than whole lists, so that a failure stays readable.